The word helper behind TsString::word, indexOfWord and afterWord reports its result through a boolean return plus two out-parameters. Because of that, each caller declares uninitialised begin and end variables before the call, and nothing in the signature stops those values from being read when no word was found. The helper should hand back the word's position only when it exists, so callers cannot touch meaningless values. This is a tidy-up, and none of the three public functions should change what they return.

Today findWord takes the string, a 1-based word number and two size_t references. It returns false for n of zero or when the string runs out of words first. Otherwise it stores the 0-based start and end of the word in those references. All three callers declare `std::size_t b, e;` with no initial value and then branch on the boolean. That works, but the meaning of b and e depends on a return value the compiler does not tie them to. The same out-parameter style is being removed elsewhere in the project: readHelpFile now returns an optional string and objectTypeOf returns a struct. So I want findWord to follow suit.

I'll add a small WordSpan struct with begin and end fields and have findWord return std::optional<WordSpan>, using nullopt for n == 0 and for a missing word. I prefer a named struct over a std::pair because begin and end read better than first and second at the call sites. word() then takes the substring from begin with length end − begin. indexOfWord returns begin + 1, or 0 when there is no word. afterWord keeps its early return of the whole string for n == 0 and then copies end into a local so it can step past trailing spaces. The file needs <optional> included unless some header already brings it in.

Behaviour must not change. Tests should still check the edge cases: word 0 and a word past the last, where word returns empty and indexOfWord returns 0. They should also cover afterWord(0) returning the whole string, leading and repeated whitespace, and a last word with nothing after it, where afterWord gives empty.